The save-file dialog on the Qt side receives filter strings written as "Description | pattern | Description | pattern". Qt reads that as one literal entry, so the file-type dropdown is wrong and files are not filtered. Saving, for example an export from the new telephone screens, should show proper file types.

Right now the save-file override passes the caller's filter string straight to QFileDialog::getSaveFileName. The callers build the pipe-separated "Description | pattern" form, but Qt expects "Description (pattern)" entries joined by ";;". Qt does not recognise the pipe form, so the user sees the whole string as one odd item. I don't want to rewrite every caller. They share this one syntax, so I'll convert it in a small static helper at the dialog boundary.

The helper splits on '|' and walks the parts in pairs, trimming each part. An odd trailing part is dropped. If a description already contains '(', I keep it unchanged so the pattern isn't added twice. If no pair forms, as with a filter that has no pipe or is empty, I return the input as it is, so strings already in Qt's form still work. A test should cover single and multiple pairs, the parenthesised description, an odd count, and a plain Qt-style filter.